Several UI views, the main menu and the level-completed screen, each carry their own private copy of the same little lookup that fetches the game state from the running app's services, returning null when there are none. That duplication should go: every caller should get the current game state the same way, from one shared place, with the null behaviour unchanged.

Today the main menu view keeps an anonymous-namespace State() helper. It asks gw::AppServices::current() and returns app->getGameState() or null. Update, ChangeSetting and Play all call it and bail out when it returns null. The level-completed view has a byte-for-byte identical helper. Any other view that needs the state would probably copy it again. The lookup belongs with AppServices, next to current() and get(), so I'm adding a static currentGameState() there with the same semantics. It returns null both when no services exist and before the boot builds the game. I'm not using get()->getGameState() because get() asserts that services exist, which would break the callers that tolerate their absence.

In this view I delete the helper and switch the three call sites to gw::AppServices::currentGameState(). The existing null checks stay as they are, so behaviour is identical. The level-completed view needs the same treatment. Its ApplyChapterRewards dereferences the result without a check, as it did before. A test could pin down that currentGameState() returns null with no services and the state once it is set.